The search results are checked only by the rows they show once things settle, never while the store changes beneath an active search. The list model now follows the store row by row, so the filtered view on top of it has to stay valid and correctly ordered as items are noted, pinned, added and removed. Please cover that. At the same time, trim the controller tests that repeat behaviour already exercised elsewhere: the Escape layers and the Return/Space keys run against the real binary. Keep the suite focused on what only it can show.

The controller test checks that a search narrows selection, keys and actions to the rows it shows. It sets the query to "cherry", but it never changes the store while the search is active. The list model under the search now reports each change as its own row signal rather than a reset. The other model's test says so: the store publishes whole lists and the model reports only what changed. The filter model over it then has to re-judge a row whenever that row's data changes, not just when rows come or go. A noted item can start matching. A pinned item moves to the top. Nothing checks either case today.

I will keep the search active with the "cherry" query and attach a QAbstractItemModelTester in fatal mode to search.results(). Any inconsistent signal from the filter model then stops the test at the step that caused it, and I don't have to count signals myself. With the tester in place I give the last store item, banana, the note "cherry pit", lock it, and add "cherry jam". Banana should now match through its note and sit at the top because it is locked. The shown order should be banana, cherry jam, cherry. Then I remove the jam and clear banana's note. Banana is still locked, but it no longer matches, so only "cherry" is left. That pins down two things: the filter re-judges a row when its data changes, and it drops a pinned row that stops matching.

To read the shown rows I need a small fixture helper. It walks the filter model's rows and joins each row's TextRole, which keeps every assertion to one readable string. The order in that string is the point, so comparing a joined string is better than comparing sets. The rest of the test stays as it is. Closing still ends the search, and the results go back to a count of 3 afterwards. That still holds after the jam is removed, because the store is back to its earlier items.

Several checks here repeat behaviour tested elsewhere. The Escape test, with its layers of draft, then selection, then close, and Return submitting the draft, duplicates what runs on the real binary. So do the Return and Space preview presses in the list-keys test. I will take those out, rename the test to drop "Open", and leave a comment saying where those keys are driven. The effectiveItems test belongs with the selection class rather than the controller, so I drop it from here. In the toast test, the empty-message show and the isError check after the fade add little to what the test name promises, which is replacement, full timing and optional sound. I will trim them.

Edge cases are mostly covered by the order of the steps. Locking after noting shows that a change in data and a move can happen in sequence without the tester complaining. Removing a matching row shows the filter follows a removal from the source. Clearing the note shows a locked row can still leave the results. I should make sure the includes for StashItemFilterModel, StashItemListModel and QAbstractItemModelTester are in place.

The other test files are being trimmed along the same lines. Those include dropping the rowsMoved count in the list model test in favour of the model tester. So the goal across the suite is the same: check consistency with the tester and the visible order, and don't fix the exact signal shapes in tests.